The per-line marks in the list edit box (for example "新規" or a reason a folder name is invalid) are only painted in the margin, so a screen reader user never hears them. When the cursor sits on a line, its mark should be announced along with the line number, and it should stay current as the marks change.

Today ListEdit keeps a Mark per line in m_marks and only paints them in ListMargin. Nothing exposes the text to assistive technology, so a blind user moving through the lines gets the text but not the verdict. The simplest channel is the widget's accessible description: on cursorPositionChanged I look up the block number, and if that line has a non-empty mark I set "N 行目: mark", otherwise an empty string. Putting the text in a tooltip or adding a separate label would not follow the cursor the way a screen reader reads. I guard the line index against m_marks.size(), because there may be more blocks than marks. I also compare with accessibleDescription() first so the description is not set again when it has not changed.

The description also has to follow updates to the marks, not only cursor moves. setMarks replaces the whole list, so it refreshes the description. setMark refreshes only when the changed line is the cursor line. The test moves the cursor to End and to Start. It checks "3 行目: …" for the invalid line and "1 行目: 新規" for the first line.